Failures in the session code come back as bare strings, so the errno behind them is lost. Some callers read errno afterwards and hope it still belongs to the failing call. The saved state also uses one field for two things: the stage a tuning is in, and how it ended (finished, failed, stopped, timed out, undone).

I want every failure to carry both its message and its error code. I also want the state to record the stage and the ending separately. Undo must behave and word its messages exactly as it does today.

Today `undo_files` returns a `std::string`, and an empty string means success. `read_set` hands back an optional `SetFiles` with the message in an out parameter. `stage_set`, `write_state`, `commit_set`, `check_put_back` and `clear_marks` each return a string that the caller tests with `empty()`. `undo_board` gets a `StateRead` whose `error` string it checks, and `undo` does the same with `take_lock`. When the undo finishes, it is recorded by setting `stage` to `Stage::undone` and `at` to `Stage::none`. So the stage field holds both where a tuning stands and how it ended.

The string convention throws away the error number. The lifecycle code shows the cost: its `record` loop calls `write_state` and then reads `errno` to decide whether a full /config should make a kept log give way. That only works if nothing between the failing write and that line touches `errno`. It also keeps a separate `unrecorded_` member just to carry the message out.

I'll replace these returns with a result type. On failure it holds a `Failure` with a reason and an error number; on success it holds nothing, or a value. Using an optional plus an out-string would still leave `errno` separate, so I want one carrier for both everywhere.

Undo's messages wrap the inner reason in a fixed prefix, and sometimes a trailing hint such as "; the next undo or start finishes the undo". I'll add a small local helper, `framed`, that builds the wrapped reason and passes the original error number through unchanged. That way the wording stays identical and the code still travels.

With the stage/ending split, a finished undo is written as `stage = Stage::none` with `ending = Ending::undone`. That creates a trap. The old test `stage == Stage::none`, used to decide that no tuning is recorded, would now also be true for a tuning that ended. So that decision has to go through a helper on the state, `no_tuning()`. It probably means no stage and no ending, and I need to confirm it means exactly that.

A few edge cases need care. When `read_state_to_go_on` fails, `undo_board` still needs a state to work on, so it takes `value_or(SessionState{})` before checking. After setting the bad state aside it falls back, as now, to a fresh state whose tuning comes from `highest_kept_tuning`. The "nothing to undo" path now builds `failure(...)` as a `Failure`, so it must take `.reason` for the text. A `Result<>` reused across the commit, check and clear-marks steps should stop at the first failure, just as the chained `empty()` checks do now. If the staged copies are written but the state cannot be recorded, they must still be dropped.

Other code has to move with this. The `copies.hpp` header becomes `saved_sets.hpp` and the exit codes come from `exit_status.hpp`. The lifecycle's `record` returns the result, and `end_early` takes an `Ending`. The state file gets a separate table of ending names. `take_lock`, `set_state_aside` and `read_state_to_go_on` need their signatures checked against the new type.

Tests should pin down four things. Each undo failure message must keep its exact prefix and suffix text. The error number must survive framing, for example ENOSPC from a full /config while staging. A completed undo must record stage none with ending undone, and its tuning must be at least 1. An undo with no tuning recorded must write tuning 0 while under way, and a state that has ended must not be mistaken for one with no tuning.